When a USB serial adapter is opened, replies from the device can be held back by the adapter's latency timer (16 ms on FTDI chips), which slows exchanges. The port should ask the driver to hand bytes on at once, and it should give the driver's previous setting back when the port closes.

Right now frmComm opens and closes the QSerialPort without touching the driver's serial flags. A USB adapter therefore buffers received bytes until its latency timer expires. I want the form to ask for ASYNC_LOW_LATENCY right after TryOpen succeeds, and to restore the earlier flags in CommClosePort and in the destructor. Otherwise the mode would outlast the program. I keep the driver's previous flags in a std::optional<int> member so restoring only happens when asking actually succeeded. The Posix layer's restore changes only the low-latency bit, so anything else that changed in the meantime stays as it is.

A pseudo-terminal answers ENOTTY, and that is not a refusal, so it only gets a debug line. Any other error gets one info line on lcComm. When the device vanishes, I drop the saved flags, because the mode went away with the device. Tests should use SetSerialIoctl's fake to cover success, a mode already set, ENOTTY, another refusal, and a restore that keeps bits other than low latency.